After an uninstall, the report of listed files that are still in place leaves some out. A file the file step refused to touch is not reported. Neither is a file the step left alone because it is reached through a link, although it is still on disk. The check also looks up every listed line on its own, which is slow for long lists where most files are already gone. When the run refuses a foreign product folder and ends with code 2 in windowed mode, the log does not say why. It is also hard to tell which step a run reached.

Today filesLeft walks the listed lines and drops a line early when it is a plain drive path without a '~', does not point into the system folder, and fileAttributes reports nothing there. Lines that survive are resolved and mapped into the right view when they lie in the system folder. The line is then dropped if the file is missing, is a directory, or is a reparse point, or if it is already queued in UninstQuestion.List3. Finally finalPathName is compared with the path, so any file reached through a link is dropped too. Files the step refused are never looked at. As a result the report says less than is really left behind.

The report should list everything that is still there and is not waiting for the restart. I start from the step's own list of refused files, which the file step now fills through refuse(). I add those first, then add every plain line whose file still exists, including one reached through a link. The step leaves such a file alone on purpose, but it is still left. So the reparse-point test and the finalPathName comparison go, and only missing files, directories and files already queued in List3 are skipped. A refused file may also match a line, so each addition is checked with SamePath against what is already collected, and nothing is reported twice.

For speed I replace the per-line fileAttributes probe with folder listings. The first time a folder is needed, findFiles lists it once. The upper-cased names are kept in a map under the upper-cased folder, and a line goes through the full check only when its leaf is still listed. Some spellings cannot be answered from a listing. A '~' may be a short name, a '/' is another separator, and a trailing '.' or ' ' is dropped by the system when it opens a path. Those lines go straight to the full check, as do lines touching the system folder, since those name a file in the other view. One edge still needs a look. If findFiles fails for a folder, its set stays empty and every line in it counts as gone. I have to decide whether that is acceptable or whether a failed listing should fall back to a per-line lookup.

Apart from filesLeft, RefuseForeignProductFolder ends with exit code 2 after ShowNotice2. When a window is shown, the reason probably reaches only the window. So in the non-silent case I also write TheCaptionLine to the log through LogSilentNotice, and every run ending in 2 leaves its reason there. I also add pf.traceStep markers through RunUninstallSequence. They go after the protected-folder check, after conflicting programs end, after programs and rights, after the registry steps, after the file step, after the files-left check, after the leftover step and at the end. A trace then shows how far a run got.

A test should pin these cases down:
- A file reached through a link that still exists is reported.
- A refused file is reported once, even when a line also names it.
- A line whose name differs only in case from the listing is still found.
- A line ending in a dot or a space, or containing '/', is checked on its own.
- A folder holding many listed lines is listed only once.
- A file already in List3 is not reported.
- A directory is not reported.
- A windowed refusal of a foreign folder writes the caption line to the log before leaving with 2.